The test proving that a locked scores table does not hold up the home page or the list pages builds its own lock-holding connection, with separate lock statements for SQLite and PostgreSQL. Other tests that need to hold the table busy the way an operator's maintenance job would cannot reuse it. I want one lock helper shared across the tests, driven by the database address and an ordinary statement, and this test moved onto it. If the lock cannot be taken, the test should stop right there instead of carrying on and passing or failing for the wrong reason.

Right now the file defines its own `TableLock`. It takes the `Backend` and the address string and runs `parseDatabaseAddress`. It adds a `QSqlDatabase` under the fixed name "table-lock", then dereferences the result without checking it and sets host, port, user and database, or the path for SQLite. It opens the connection and runs either BEGIN EXCLUSIVE or BEGIN plus LOCK TABLE scores IN ACCESS EXCLUSIVE MODE. The destructor rolls back, closes and removes the connection. Every failure in the constructor is only an `EXPECT_TRUE`, so a connection that fails to open or a lock that is never taken still lets the test run on against an unlocked table. Because the class is local, no other test file can use it, and it forces backend-specific SQL into the test.

I will delete the local class and drop the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes it needed. The test will use a shared `TableLock` that takes only `databaseAddress_` and a statement, which it presumably runs inside an open transaction. It probably works out the backend from the address, so the `GetParam()` argument goes away. A `held()` query lets the test use `ASSERT_TRUE` right after emplacing, which a constructor cannot do. I use DELETE FROM scores rather than a per-backend table lock. It is plain SQL that both backends accept, and an uncommitted delete is a believable maintenance job. The `std::optional` wrapper stays so the lock can still be released partway through the test.

The case I need to check is whether the delete still makes a submission wait on PostgreSQL. SQLite will serialise the writer behind the open write transaction, but on PostgreSQL an insert does not obviously conflict with a delete's row locks. That depends on how submissions write to scores. The test must still pin down three things: the lock really is held, the home page and the list pages are answered while it is held, and the submission stays pending until the lock is released within the five-second window passed to `startServer`.